When a report-style list is set up with grid lines, the selected row no longer shows in the desktop palette's highlight colour. It looks almost like an unselected row, so users cannot tell which project or item they have picked. Lists that have grid lines should show their selection exactly as lists without grid lines do, in the palette's highlight colour, while still drawing the thin grid lines between cells. A test should check that a selected row in a gridded list is painted in the highlight colour.

Right now, when `gridLines` is true, `SetupListView` puts a style sheet on the tree widget that gives `QTreeView::item` a bottom and right border in `palette(midlight)`. Once a style sheet sets properties on items, Qt's style-sheet style takes over painting those items from the native style. The selection background then stops using the palette's Highlight colour, and the selected row ends up looking much like Base. The grid lines are fine. The style sheet is the cause.

My plan is to drop the style sheet and install a small `QStyledItemDelegate` subclass. It lets the base class paint the cell as usual, so the style still draws the selection in the palette colours. Then it draws one line along the bottom edge and one along the right edge of `option.rect` in the Midlight colour, saving and restoring the painter around that. I could instead tweak the style sheet to restore the selection colours with `selection-background-color`. That would still hand item painting to the style-sheet style, so any other native look would drift. The delegate keeps the style in charge.

`SetupListView` may be called more than once on the same widget, so I only set the delegate if the current one is not already that type. This avoids piling up new delegates. Turning grid lines off on a later call doesn't remove the delegate. Before, the style sheet also stayed in place, so that is no worse. The test should show a gridded, full-row-select list, make a row current, grab the viewport, and check that a pixel inside the selected row, to the right of the text, is not Base. It should also check that the pixel is close to the Highlight colour of the active or inactive group, depending on `isActiveWindow`.